The drinks CSV export runs a separate database lookup for every drink just to learn whether it is a favorite. On a large selection that means one extra statement per drink and makes exports slower than they need to be. It also formats each ingredient line with its own copy of the "amount then ingredient" logic, which can drift from how the JSON-LD export writes the same lines. The CSV output itself should not change.

Right now `drinks` loops over `drinkIds`, loads each recipe through `WebRecipeStore::recipeOf`, and then runs a cached `SELECT Favorite FROM Drinks WHERE ID = ?` for that id. So there is one favorite lookup per exported drink, on top of the recipe loading. Favorites are few and the column is probably indexed. I can instead run a single `SELECT ID FROM Drinks WHERE Favorite = 1` before the loop, collect the ids into a `QSet<qint32>`, and answer each row with `favorites.contains(id)`. Fetching all favorites ahead of time is cheaper than binding a query per drink, and it does not need an IN-list built from `drinkIds`. A drink with Favorite other than 1 (NULL or 0) still comes out "No", just as `favorite.next() && favorite.boolean(0)` gave before.

The ingredient text duplicates the private `lineText` helper in the JSON-LD code: simplify the amount, and when it is empty use the type alone. I'll move that helper out of the anonymous namespace under a public name, `ingredientLineText`, declare it in `JsonLdRecipes.h`, switch `jsonLdOf` to it, and include the header here. The CSV keeps adding " (optional)" itself, because JSON-LD does not add that suffix.

A test should export a mix of favorite and non-favorite drinks, including an id that `recipeOf` skips. It should check that the Favorite column and the ingredient lines match the earlier output, including a line with a blank or whitespace-only amount.